The download tasks, sync errors and library tree views each run their own timer and ask the daemon on their own. With several of them open, the same questions go out side by side, and every model guards its own overlapping reads and its own lifetime. The sync errors table should instead take its errors from the client's single shared daemon connection, which polls on its behalf and tells every listener when something changes. It should still show errors that were already fetched, still delete errors and find a library's folder, and report whether a deletion worked.

Today SyncErrorsTableModel takes a SyncErrorsDaemon and owns a QTimer. The timer fires every kPollIntervalMs and calls updateErrors, which is also called once from the constructor. updateErrors skips the call while m_reading is set. Otherwise it calls readErrors with kMaxErrors and a callback that holds a QPointer to the model. On failure it only logs "failed to get sync errors"; on success it passes the errors to applyErrors. deleteErrors sends all ids in one deleteErrors call, refreshes on success, and calls done with the result. findLibraryFolder goes through findLocalRepo. The clone tasks model and the repo tree follow the same pattern, each with its own timer, so the daemon is polled once per open view.

The fix is to depend on the shared DaemonService. The constructor connects to syncErrorsChanged and calls applyErrors with syncErrors(). It registers interest with follow(Feed::SyncErrors, this, kPollIntervalMs), so the service does the polling while this model exists. updateErrors becomes refreshNow on that feed. The timer, m_reading and the QPointer guards all go: overlapping reads become the service's concern, and every call now passes `this` as a context object, presumably so a reply is dropped once the model is gone. kMaxErrors is no longer passed from here. I still need to check that the service applies the same cap.

If the service has already read the errors, the model should start with them rather than wait a full interval. The clone tasks model simply copies the cached list in its constructor. Here I defer it with a queued invokeMethod instead. applyErrors probably does more than fill rows, since it works against m_latestErrorId taken from the store, and anything that connects to the model right after construction should still hear about that first batch. Running it on the next turn of the event loop allows for that.

The service offers deleteFileSyncError for one id at a time, not a batch. So deleteErrors hands the list to a new deleteNext, which takes the first id, deletes it, and calls itself on the rest from the reply. When the list is empty, it refreshes and calls done(true). At the first refusal it stops and calls done(false) without refreshing. The errors already deleted stay deleted, and the table keeps showing them until the next poll. That trade-off should be stated in a comment. An empty selection still does nothing and never calls done, as before.

findLibraryFolder moves to getLocalRepo, whose reply is a DaemonReply<LocalRepo>. I check `answered` before the validity and worktree tests, so an unanswered call yields nothing, just as an invalid repo did. The header has to swap SyncErrorsDaemon for DaemonService and drop m_timer, m_reading and the now-unused includes. It also needs to declare deleteNext. Whoever builds the model must pass the shared service, and the test fakes move to one table-backed daemon behind the real service.

Tests should pin down several things. Rows appear after construction without an explicit refresh, which needs QTRY_COMPARE now that arrival is asynchronous. A cached read reaches a listener connected just after construction. Deleting several errors removes them in order and reports true. A refusal partway reports false, leaves the later errors in the daemon's table and leaves the shown rows as they were. Finding the folder returns the worktree only for a known repo with a non-empty folder. Destroying the model while a call is outstanding should not invoke its callbacks.